In the KW1281 dialog (and the similar user-frame dialog), some numbered controls have no name a screen reader can announce. The loop period edit next to the "Loop" box and the tester-present data edit have no label attached, so an accessibility tool reads them as unnamed fields. Every numbered control in these dialogs should expose a meaningful accessible name. The Loop/period/ms row should also be built the same way in each dialog.

Today BuildControls in the KW1281 dialog builds the loop row by hand: a Numbered "Loop" checkbox in column 0, a decimal edit from KLineRegisterPanel::MakeDecimalEdit for kLoopPeriod in column 1, and an "ms" QLabel in column 2. CDialogUser builds the same three widgets at row 3. The period edit gets its meaning only from where it sits next to the checkbox, so its accessible name is empty. The keep-alive data edit from HexEdit(kKeepAliveData, ...) spans the whole row with no label, and its meaning comes only from the group box title. AddLabelled doesn't fit either case, because it adds a label widget that neither layout has.

The plan is to move the loop row into a shared inline helper beside AddLabelled. It takes the owner widget from grid->parentWidget() and names the period edit "Loop", after the box. Both dialogs then call it and stay the same visually. This relies on the grid already being set on its group box when the helper runs, which is worth checking at both call sites. For the keep-alive edit I set the accessible name from keepAliveGroup->title(), so the name follows the visible text. The test should walk every child with a ControlBinder id and assert that its QAccessible Name is non-empty after trimming. That covers checkboxes through their text, labelled edits through their buddies, and these unlabelled edits through their explicit names. Other dialogs probably have similar gaps, such as the RD_INTF read-only edit in the UART test dialog.